The resolution's own source file includes the resolution machine's header only to define `Resolution::lookup`, which builds and runs a `ResolutionMachine`. That dependency points the wrong way: the resolution layer should sit below the machine and not depend on it. Rearrange where the code lives so the resolution file no longer needs the machine. Lookup behaviour, including joining in-flight questions on a fiber, must stay exactly as it is.

Today `Resolution::lookup` lives next to `insideNameserverLookup` and `resolve`. Off a fiber it runs a `ResolutionMachine` directly. On a fiber it first checks `InFlight` for an identical question (same owner, `CacheKey`, policy). If one exists it waits and takes the leader's outcome, turning a failure into this resolution's own via `fail` with the leader's kind, zone and server. Otherwise it leads, runs the machine, publishes the outcome through `leading.finish`, and returns it. The only reason this file includes "resolver/machine.h" is this function. That makes the resolution depend on the machine while the machine already depends on the resolution.

I could split headers or put a forward-declared factory behind an interface, but that is more code for one function. Simpler is to leave the declaration in the `Resolution` class and move the definition, unchanged, to the end of the machine's source file after `ResolutionMachine::run`. That file then needs "resolver/in_flight.h". Here the include of "resolver/in_flight.h" stays, because `insideNameserverLookup` uses `InFlight`. I also need to check that nothing else in this file used the machine header indirectly. Since the body moves unchanged, the existing tests should keep passing: the off-fiber path, a waiter getting the leader's failure detail, and a leader publishing to waiters. I'll add a short comment at the new location saying why the definition lives there.